The Modbus driver's monitoring cycle rereads the same registers on every pass. When one of those reads fails, today it logs the same error line on every pass, so the log floods. It also logs failures that only happen because communication is being stopped. When a device refuses a single CommInit register, the cycle abandons the rest of the walk. The wanted behaviour: log each repeated failure once until that read succeeds again, stay quiet about failures caused by a stop, and keep reading the other CommInit registers when the device itself answers with a refusal.

Right now OnlineIo calls Error directly whenever ReadBlock returns something other than 1. That happens in ReadCommInit, and for the adapter and per-module blocks in ReadParas. It happens on every monitoring pass. ReadCommInit also breaks on the first failure, so one register the device refuses hides all the ones after it. OnlineIo has no memory between passes, so the fix is to let the caller hand one in. I'll add an optional map pointer to Context, plus a stopping callback. The per-device map, failuresLogged, lives in DeviceRecord. MakeIo probably passes it only for the monitoring cycle, and one-off reads from users keep logging every failure.

The key needs to tell apart the area (CommInit, Para, Input, Output, Image) and an index such as a register address or a comm number. So I'll pack the area into the high 16 bits and the index into the low 16. A failure is logged when its key is missing from the map or its stored code differs. A success erases the key. Failed with what == 0 always logs, unless a stop is under way. That leaves room for exchanges that have no stable identity.

For CommInit, I'll only keep walking past a failed register when there is a failure memory and the code is a device answer. IsDeviceAnswer treats codes from -8015 to -8001 as such answers, except kMbException. A link failure still ends the walk, because the next reads would fail the same way. The driver side has to clear the map wherever the connection is new: on Open, on a reconnect, and when a device goes lost. Tests should pin down four things. A repeated identical failure is logged once. A changed code or a failure after a success is logged again. Nothing is logged while stopping. A refused CommInit register doesn't stop the later registers from being read.